A journal query can ask for a `limit` of up to 100000 events, and today all of them come back in a single answer. That makes one response very large, and the reader holds up appends while it gathers them. The wish is that one answer carries at most a fixed number of events. A client that wants more keeps reading from the `next` value it is given, and nothing is lost.

JournalQuery accepts a `limit` up to kMaxLimit (100000), with kDefaultLimit at 1000. Whatever is accepted is probably handed straight to the journal's collect. So one request can pull a hundred thousand events into memory and into one JSON body, all gathered under the journal lock. I don't want to lower kMaxLimit, because that would refuse queries that are valid today. Instead I'm adding a separate cap, kMaxAnswer, set equal to the default of 1000, and a pageLimit() that returns the smaller of `limit` and that cap. A larger limit then simply pages: the `next` seq in the answer tells the client where to resume.

On the journal side I'm adding a sliced scan that lets the lock go every kScanSlice events. The handler needs a look so that it calls pageLimit() rather than `limit`. Tests should cover three things. First, pageLimit() of 5 stays 5, of 1000 stays 1000, and of 100000 is 1000. Second, a query over more than 1000 matching events returns exactly 1000 events plus a `next`. Third, reading on from that `next` returns the remaining events with none missing or repeated.